The command-line tests for document save/open each build their own throwaway install. That means a temporary root folder, the per-add-in install folders, a history folder, a settings file with an InstallPath for each of Quenta, Ledra and Vistan, and the NORVANE_SETTINGS and no_proxy environment variables. The dialog, exchange and protocol tests carry near-identical copies of this setup, and the copies have already drifted apart. The document command tests should get the same install and settings as the others from the shared test fixture. What they check, and their server setup, should stay unchanged.

Today `DocumentCommands` derives directly from `::testing::Test`. Its `SetUp` sets `no_proxy`, makes a temporary root with `mkdtemp`, creates `install/<addin>/work` for each add-in plus `install/history`, and writes `settings.ini`. That file holds an InstallPath for the Norvane key and one per add-in, with the folder name lower-cased by hand. `SetUp` then points NORVANE_SETTINGS at it. `TearDown` unsets the variable and removes the root. The dialog, exchange and protocol fixtures are all moving onto the shared `InstallTest` in tests/common/install_fixture.h, so this copy is the last one to go.

I'll derive `DocumentCommands` from `InstallTest` and call `InstallTest::SetUp()` first. Then I'll call `WriteSettings("", {"Quenta", "Ledra", "Vistan"})`, matching the exchange fixture, so all three add-in keys are present. The dialog fixture's old file had no Vistan key, and this suite needs it. The base provides `install` and `root`, so the local `root` member goes and only `book_work` stays. I'll still create the `work` folders here. The exchange fixture does the same, which suggests the base doesn't create them, and that is worth confirming when I open the header. The same goes for `install/history` and `no_proxy`: I'm dropping both on the assumption that the base handles them, and I'll check the header to be sure.

The base asks each fixture to override `ResetState()`. The other fixtures use it to reset shared state, session and transport. Here the tool runs as a child process, so there's no in-process state to reset, and the override is empty, with a short comment saying why. In `TearDown` the server must be destroyed before `InstallTest::TearDown()` removes the folders. The order matters because the server's store may live under the temp root, and I should check that.

Test bodies don't change, so the existing cases are the check. The spawned process has to find the settings file through NORVANE_SETTINGS. The tests then save and open through the dialog against `book_work` and `Stored(...)`, and that must work as before. If the base writes the settings file differently, for example with a different path layout, those tests will show it.